Menu actions are currently named "cmd" plus a raw command number, for example "cmd32795". The tests look them up by those same numbers, passing values like 32787 or 16 to MenuAction. Nobody reading a test can tell which command it triggers without looking the number up. Any renumbering would also quietly break the lookups.

Actions should carry object names that say what they do. The window tests should refer to commands by their symbolic names and not by magic numbers. That keeps the tests readable and keeps them tied to the real menu commands.

The main window's BuildMenu sets each action's object name by formatting "cmd%1" with the MenuItem id. ProfileDialog::RowMenu does the same for its rename, delete and switch entries. The header comment on the MenuCommand enum documents that convention. This window test leans on it in two ways. It calls MenuAction with literal integers such as 32795, 32791, 16, 32782, 32787, 32779 and 32797. It also searches with findChild for "cmd32800" and "cmd32801". Those integers exist only as enum values. The test repeats them as literals, so a reader has to cross-reference the enum to know what is being exercised.

The fix has two halves. Object names become descriptive, so MenuItem gains a name field that BuildMenu uses in place of the formatted id, giving names like "cmdSaveTab", "cmdCompare" and "cmdVerify". Separately, every MenuAction call in the test takes the matching enum constant. Those are kCmdSaveTab, kCmdAbout, kCmdConfirmOnExit, kCmdNoTitleAtStart, kCmdHelp and kCmdDefaults. The second-page tab becomes kCmdBasicTab + 1, because the view menu builds its four page entries as offsets from kCmdBasicTab. That expression matches how the menu itself is declared, so I keep it rather than inventing a separate constant.

I could have kept the numeric object names and only swapped the test literals for enum constants. That would leave findChild lookups as "cmd" + number, which is still opaque, and ProfileDialog's row menu has no enum at all, just bare 32783 to 32785. Explicit string names make both the menu and the dialog self-describing. They also decouple an action's identity in tests from its command id. MenuAction keeps keying actions_ by id, which is fine because callers now pass symbols.

The header comment has to change along with the naming, otherwise it lies. The other test suite also uses "cmd32783", "cmd32785", "cmd102" and MenuAction(32787), and needs the same treatment, including the title window's close action, which becomes "cmdClose". The "cmdLibrarySearch" action already uses a descriptive name, so it fits the new scheme as is. Any other place that formats or matches "cmd" plus a number needs a look, for example style sheets or accessibility code that might select by object name.

Edge cases are mostly about uniqueness. Every name passed to add must be distinct across the window's menus so that findChild returns the intended action. The offset tab entries each need their own name; I use "cmdAdvancedTab", "cmdExtrasTab" and "cmdMultiFolderTab". The names are set with QLatin1String, so they must stay plain ASCII, unlike the Japanese labels, which still go through tr.

For tests, the existing flows should behave identically. Switching to tab 4 with tab saving on leaves kCmdSaveTab checked. Triggering kCmdBasicTab + 1 makes CurrentTab equal 1. kCmdAbout shows the Info page. The toggles flip ConfirmSaveOnExit, SaveTabPosition and NoTitleAtStart. kCmdDefaults clears the output folder and file and resets HtmlLinks to 0. The compare test should find "cmdCompare" and "cmdVerify" by name, which pins the new naming down directly.